The print benchmarks only measure charts without backstitch, so nothing shows what a scheme full of lines costs to print. A scheme can hold up to the backstitch limit, thousands of short lines spread across hundreds of pages. If every page checks every line, the cost grows with lines times pages, and no benchmark would notice. I want benchmarks for the layout pass of the big 1000 × 1000 chart with the most lines a scheme allows. I also want one for a whole print job into PDF where the lines dominate, so that per-page line handling stays cheap.

The benchmark file builds one scheme, the benchmark picture at 1000 × 1000 stitches in 30 colours, inside a static lambda in BigDocument. A second static lambda in BigChart turns it into a GridModel the way the window shows it. LayOutChart always reaches for BigChart, so every layout benchmark is tied to that one chart, and none of the charts carry OverLines. That leaves the line path of PrintLayout unmeasured. This matters now because the layout is moving to sort lines onto the pages they cross once, up front. Each page then looks only at its own lines.

I first pull the scheme building out into BenchScheme(width, height) and the chart building into ChartOf(document). BigDocument and BigChart keep their statics but just call these. LayOutChart takes the chart as a parameter. The existing benchmarks pass BigChart() and behave as before. I prefer this to copying the lambdas a third time for a differently sized scheme.

Next I need lines that are the same on every run, so timings compare. StrewnLines uses a small linear congruential generator with a fixed seed rather than std::random engines, whose distributions are not guaranteed identical across standard libraries. The first end is drawn from 0..width and 0..height inclusive, since lines run between stitch corners. The other end is offset by −3..3 in each direction and clamped back onto the grid. Lines whose two ends coincide are skipped, so the loop keeps going until exactly `count` real lines exist. Colours cycle through four values with clBlack as the outline. Lines near the edges get shortened by the clamp, and some lie along page cuts, which is what real backstitch does too.

With that I add two benchmarks. BM_LayOutChart1000With20000Lines copies BigChart into its own static model and fills OverLines with kMaxBackstitches strewn lines. It runs the layout against the canvas that draws nothing. Against that canvas, a lines-times-pages test on each of the roughly 320 pages would show up directly in the time. With per-page lists, the time should grow only by about the strokes, and the "drawing calls" counter shows those. BM_PrintChart1000x10With20000LinesToPdf uses a band 1000 stitches wide and 10 high with the same number of lines. A full 1000 × 1000 PDF would bury the lines under the cells. A band of about 16 pages puts nearly all the work in the line strokes through Qt. It keeps Iterations(3) like the other PDF benchmarks, since each run writes a file.

The file now needs `<algorithm>` for std::clamp and `<cstdint>` for std::uint32_t. The header comment should also mention the backstitch charts. The layout side adds the page-row cut and the per-page line lists, with OverLinesOfPage exposing them.

Correctness is not the benchmark's job. A test pins down which page is handed which lines: one along a cut belongs to both pages, one through a four-page corner goes only to the two it passes through, and one off the grid goes to none. It also checks that exactly those lines are stroked on each page. The benchmarks only need to show that the cost stays proportional to the lines and the pages they cross.